The recovery kill test draws its kill delays from a fixed window sized by a timed run of the editor. On a loaded machine the editor starts much more slowly, so most kills land before any edit and the test stops covering mid-run crashes. The kills should still spread across the whole run.

Right now the test measures `whole`, the duration of an uninterrupted run, and then kills each editor launch after a random delay drawn each time from a fixed uniform distribution between 0 and whole plus a quarter. That assumes every launch behaves like the timed one. When the machine is busy, startup takes longer and the kills mostly land before the first edit. `check` still passes, but `withRecord` barely grows, so we lose what the test exists to exercise.

I want the window to adapt. I'll keep `span` as a mutable value, draw each delay from a fresh distribution over 0 to `span`, and count how many kills in a batch increment `withRecord`. After every 20 kills, if fewer than a third of them left a record, I'll grow `span` by half, stopping once it reaches 8 times `whole` so a really slow editor can't stretch the run without limit. Then the batch counters reset. The time budget and `kKills` still cap the loop. The change is confined to the test's delay window, and the test's assertions themselves stay the same.